This test file for the function table does not follow the brace style the rest of the project is moving to. Function definitions and test bodies here open their brace at the end of the signature line, while the code around them puts it on a line of its own. Please bring the fixture helpers and every TEST_F body in line with that style. Nothing about what the tests check may change. The point is to stop the formatter from producing unrelated noise in later edits and to keep reviews focused on real changes.

Right now every function definition in this file ends its signature line with the opening brace. That covers the fixture's two helpers, MakeFunction and Enter, and each TEST_F from InsertedSignatureIsFoundWithClearFlags through ArgumentMatchComparesArraySizes. The sibling files, meaning the function table implementation, the call-resolution code and the built-in table tests, are being moved to a layout where a function's brace sits on its own line. This file has to match, or the next formatter pass will rewrite it as a side effect of some unrelated edit.

The rule only applies to function bodies, so I have to be careful about scope. The class definition line for FunctionTableTest keeps its brace where it is. The for loops inside the tests also keep their braces on the same line. TEST_F expands to a function definition, so the formatter treats it like one, and each test's brace moves down a line. I'm not touching any statements, names, literals or comments. That includes the comments about names holding a comma and about truncation. The expectations, such as the count of 1 in ExistingSignatureKeepsItsFirstEntry and the 3000 and 600 loop bounds, stay exactly as they are.

In the other files, very short bodies get folded onto a single line, for example the one-line Vec and Float helpers and the FunctionTable destructor that just calls Clear. I considered whether anything here qualifies. Enter has a single return statement, but once it's written out with the table.Insert call it is too long to sit on one line comfortably, so it keeps a normal multi-line body with the brace moved down. MakeFunction and the test bodies all have several statements, so folding doesn't come up for them.

I'm not hand-tuning individual spots, such as leaving short tests compact or re-wrapping the long MakeFunction argument lists in CollectByNameNeedsTheCommaAfterTheName and CollectByANameHoldingACommaComparesTheText. The aim is for this file to match what the formatter produces, so any local exception would just reappear as churn. Those long Enter(MakeFunction(...)) lines stay unchanged.

Because this is layout only, nothing else has to change to keep things consistent. The table's Insert, Find, Truncate, Clear and CollectFunctionsByName behave exactly as before, and so does FindFunctionForArguments. The fixture still owns the function nodes, and the table still only points at them. The edge cases these tests cover are untouched: a null lookup returning null, a name containing a comma, truncation clearing flags, and unsized versus sized array parameters.

No new test is needed, because the behavior is the same. What I do need to confirm is that the file still compiles and that the same set of tests still passes with the same outcomes. Moving a brace shouldn't change anything, but a stray edit inside a macro body would show up there. I also want running the formatter over this file again to produce no further changes, which is the real sign that it now matches the project style.